The twin-restart test keeps its own inline logic for working out, after each poll, which truth (record id, locked, important) each shown tab should carry. That logic decides when readings of the fewest actions since the last poll agree, when a tab opened, and when a marked record that no tab shows any more closed and waits for its page. The identity test for thousands of changes now needs the same judgement after the browser's changes. The rule should live in one shared place, so both tests judge tabs identically and a fix to it reaches both.

Today the `read` lambda in TwinRestart does all the work by hand. It calls `agreedPlaces` on the readings and carries each old truth to the tab every reading agrees on. It hands any old truth whose record is no longer shown anywhere to `ledger.closed` with the old page's url. For each current tab, it gives a fresh empty Truth when every reading shows it as opened. Any tab still without a truth takes its record's id, locked and important. MarksStayWithTheirTabsThroughThousandsOfChanges now wants the same judgement, so copying this loop would leave two versions of one rule that could drift.

I'll move the rule onto `RecordLedger` as `read`, since the ledger already owns `closed` and the Truth bookkeeping. It takes the window's previous truths, the pages of the last poll, the readings, the current tabs' records as pointers, and the set of shown ids, and returns the new truths. The caller still computes the readings, because each test bounds the search differently: this one skips windows larger than 40 tabs and passes a limit of 6, and the identity test adds its own limits on `acted`. The caller also gathers the records and the shown set from its own store, because only the test can see shown windows and `recordOf`. Since `read` uses the action readings, `BrowserActions.h` moves into the ledger header, and this file can drop its include. `<algorithm>` and `<vector>` go in there too.

Several edge cases must behave as before. Empty readings mean nothing agrees and nothing counts as opened, so every tab falls back to its record. A place whose agreed entry is engaged but empty (the tab closed) must still go to `closed` when its id is unshown. In the new code, an agreed old truth wins over the opened test, but that case can't arise for a tab every reading opens. The TwinRestart test should pass unchanged, with the same `unread` count, which pins down that the shared code keeps its behaviour.